Asking a secret for its character count costs time proportional to its length, because every call walks all the bytes. The UI asks for this count when it draws one bullet per password character, so a very long paste (say 100,000 characters) makes every redraw slow. The count should be available at once, whatever the length. It must still equal the number of non-continuation bytes after every append, pop, move or clear, including with malformed UTF-8.

Right now `Secret::char_count` scans `data_` from start to end and counts the bytes that are not UTF-8 continuation bytes. Drawing a password box probably calls it every frame, so a huge secret costs a full scan on each draw. Caching the count at draw time would spread the bookkeeping across the UI. Instead I keep a `chars_` member beside `size_` and update it at the few places that edit the buffer. `append` adds the lead bytes of the new piece. `pop_char` already steps back to the last lead byte, so it subtracts one only if it stops on a real lead byte. `clear` and both move operations reset the count or carry it over, and the moved-from object ends at zero. A small `is_continuation` helper replaces the bitmask that is currently written out inline.

The subtle case is stray continuation bytes at the very start. There `pop_char` walks back to index 0, finds another continuation byte, and removes the whole run without lowering the count, which matches the scan's answer of zero. The test should append a mix of ASCII, multibyte, emoji, stray and truncated pieces. After every append and every pop it should check the count against an independent lead-byte count. It should also cover a leading stray run, move-assignment over an existing secret, and `clear`.